The skinned list box still relies on the inner system list's own Windows scroll bar. The result is a plain, unskinned bar inside an otherwise skinned control. When the items do not fit, the list should scroll with a skinned vertical bar at its right edge. That bar should appear only while it is needed, and the list should widen again when it goes away. The bar and the list's top row must stay in step in both directions. A disabled list should ignore user input, including messages posted straight to the inner list, while program calls that change the selection still work.

Today TbsListBoxWindow creates a system LISTBOX with LBS_OWNERDRAWFIXED, LBS_NOINTEGRALHEIGHT and WS_VSCROLL. The owner-drawn rows look skinned, but the scroll bar is the stock Windows one. LoadItems always sets the row height to defaultItemHeight_. Nothing outside the inner window knows how many rows fit or what the top index is, so a skinned bar has nothing to follow.

I plan to drop WS_VSCROLL and let the frame own a TbsSkinScrollBar that exists only while count times item height exceeds the client height. I also considered keeping the native bar and skinning it through non-client painting. That would be fragile, and the project already has a skinned scroll bar control. The list should also get an itemHeight_ member, set from the skin's item look or the default, so the fit calculation and LB_SETITEMHEIGHT use the same value. UpdateScrollBar needs to run after LoadItems, ClearItems and AddItem. It also needs to run after any input the inner window handles, because keys and clicks can move the top index. Its job is to create or free the bar, lay it out in the frame, re-run Layout so the inner list narrows or widens, and copy over the page size, max and position. Scrolling works the other way too: when the bar's position changes, the handler sends LB_SETTOPINDEX. An updatingBar_ guard keeps that round trip from recursing.

Next, the inner window needs its own WndProc. WM_ERASEBKGND should paint the skin background below the last row. The mouse, key, char and wheel messages should be swallowed while the outer control is disabled. Filtering in the window procedure also drops messages that are posted directly, which a plain EnableWindow-style approach on the frame would not. LB_SETCURSEL from SetItemIndex goes through as usual. The wheel should step the skinned bar by one row instead of going to the list.

The edge cases are these. The bar must appear at exactly one row past what fits and disappear again after ClearItems. The max and page size must match the list's scroll range. Selecting a row that is off-screen scrolls the inner list, so the bar's position has to be refreshed after SetItemIndex as well. FindSkinObject and ApplySkinChange should pick up the item looks and the vscrollbar object name.

The test should cover the following. A 365×177 list whose client area works out to 172 high with 20-pixel rows shows no bar for 8 items, with the inner list at left 2 and 360 wide. At 9 items a 16-wide, 172-high bar appears at x 346, with page size 8 and max 8, and the list shrinks to 344. With 200 items, selecting 199 gives top index 192 in both the list and the bar. Setting the bar to 10 moves the list's top index to 10. Posted clicks and Home on a disabled list leave the selection at 199, while SetItemIndex(3) still works. Clearing and adding one item removes the bar and restores the width to 360.